The info command says nothing about DMR records whose items a .bvf container cannot hold, so someone who splits or merges a .tmw/.lan recording loses data without warning. Info, in both its text and JSON output, should report how many such items a file has. Info and dump should also be able to read a recording that is still being written, and should explain more clearly why a file cannot be opened.

Right now SurveyFile opens the path directly through OpenSource. While reading, it counts records and kinds per payload kind and notes the time stamps. It never looks inside DMR payloads. Converting to a container drops some DMR items, but the survey never learns of that, not even after a split or merge has happened. Counting at survey time lets info warn beforehand. For each PAYLOAD_DMR record I cast the payload to DmrTmv and add what DmrItemsLostInContainer reports to a new dmrItemsNotInContainer counter. I do this only when the payload is non-null and its length equals kDmrTmvLength, so a short or odd payload is never read as the struct. The text report prints the line only when the file holds DMR records and is not already a container. The JSON report always carries the field.

SurveyFile also gains a bOnline parameter and passes the name through ReaderPath. That way names are taken literally, and online mode reads only what the file holds at the moment. This needs ContainerCodec.h and ToolCommon.h, and both callers (info and dump) now pass the flag from OnlineOption. They also report failures through CannotOpenText. A test should generate a recording with DMR records, check the info count against the known number of lost items, and check that names are treated literally and only regular files are read.